The frame's views object only handles calendar concerns such as reloading day names. Everything about the project, task and report panes (reloading branches, refreshing a project item, refilling the report, saving tree states, switching tree icons when the big-icons option changes) goes through a separate pane-side object. Forecast refreshes do nothing, so a project change is not picked up when the project pane is rebuilt. I want one frame-side object to answer all these view notifications, including a forecast reload that re-reads the project model. The pane tests should run against it.

Today CFrameViews holds a reference to the CMainFrame and overrides only ReloadDayNames, which updates the calendar pane and the toolbar date picker. The pane notifications live elsewhere. The tree-panes test builds a CPaneViews over the frame and calls ReloadToolbarImages on it, so that class probably carries that work now. Having two objects splits one interface between frame and panes for no clear reason. The forecast refresh also has no implementation that reloads anything.

My plan is to give CFrameViews the remaining overrides. A small template helper, pane<Pane>, asks the frame for Pane(Pane::PaneNumber) and qobject_casts the result. Each method is then a null-checked forward: ReloadBranch(true) or ReloadBranch(false) for projects and activities, ReloadRates, RefreshProjectItem(projectId), FillTree on the project pane, Refresh(true, true) on the task pane, and FillTree(keepViewState) on the report pane. SaveTreeStates calls SaveTreeState and then WriteTreeState on the project pane, and SaveStateForSwitch on the task pane. ReloadToolbarImages loops over the three pane numbers, takes the CViewTree child of each pane and hands it to SetPaneTreeImageList. I use the frame's own Pane lookup rather than keeping pane pointers, because panes may not exist yet or may be recreated. The null checks let every call become a no-op when a pane is missing, and that also covers a pane without a tree child, as long as SetPaneTreeImageList tolerates null. That function still needs a look.

RefreshForecast is an interim measure. The forecast view does not refresh itself yet. So when reload is true, I construct a CBdD and call LoadProjects(-1, nullptr) so the model is current before the project pane is rebuilt. When reload is false it returns at once, and keepScroll is ignored for now. I will note that in the header. I still need to check that a temporary CBdD reloads the shared model rather than a private copy.

Other changes: the header declares the new overrides, and the tree-panes test switches its include and object to CFrameViews. CPaneViews and wherever it is created probably need retiring, so that notifications are not handled twice. The test should pin down that setting bigIcon and calling ReloadToolbarImages changes all three trees' image cell size from 16 to 24. It would also be worth covering that the forwarding methods are harmless when a pane is absent.